The example programs take the console address as a mandatory first positional argument, and anyone who wants the broadcast discovery has to pass an empty string ("") for it, which is awkward and easy to get wrong in a shell. The address should become optional, given with `-a ADDRESS`, and leaving it out should mean discovery. The examples should share one command-line style. Their header comments should say what each exit code means.

Right now read_value insists on at least three arguments and copies argv[1] into the 64-byte address buffer before wOpen. An empty string there means wOpen discovers the console and writes the found address back into the buffer. The leaf paths start at argv[2], so the address can't be left out. I'll check for `-a` only as argv[1], and only when argc > 2, so that `-a` always has an address after it. If it's there, the paths start at index 3 and the buffer gets argv[2]. If not, the paths start at 1 and the buffer gets "", which keeps the discovery route through wOpen working as it does now. I'm not pulling in getopt for a single option. A hand check with strcmp matches what meters and dump_json are getting in the same style, and it needs <cstring>.

Edge cases: with no paths left (first >= argc), print usage and exit 2. If the first path starts with '-', treat it as a misplaced or unknown option and print usage instead of handing it to wGetTokenFromName. That covers a bare `-a` as well. The loop now starts at `first` instead of a fixed 2. The header gains the exit codes: 1 when it can't connect or a value can't be read, 2 for a bad command line. Tests should check `-a 127.0.0.1 ch.1.name`, plain `ch.1.name` going to discovery, bare `-a`, an unknown `-x`, and no arguments at all. The last three should all give status 2 and the usage text.